StoredFields keeps the number of distinct mat ids in a separate counter next to the matIds list itself. The two must always agree, and nothing guarantees that they do. The count should come straight from the list, so it can never go stale. The comments should state plainly how mat ids are numbered.

Today StoredFields carries matIdCount beside matIds, and its doc comment says it equals matIds.size(). When readFields meets a new mat id, it assigns matIdCount as the number, bumps the counter and appends the string. prepareDelivered sizes its flag vector from matIdCount. Nothing but care keeps the counter in step with the list. One missed increment, or an append without one, would give wrong numbers or a flag vector of the wrong size. I could add an assertion that they agree, but dropping the field removes the problem entirely, and size() on a QVector is cheap.

In readFields, the new entry's number is matIds.size(), read before the append. The same value goes into matIdIndex. prepareDelivered compares flags.size() against matIds.size() instead. I also restate the comments: numbers start at 0, and DocFields holds only numbers. The claim that the matIds table is a third the size of the records becomes "smaller than the records." A test should check that mat ids are numbered 0 upward in order of first appearance, and that repeated ids reuse their number. It should also check that the delivered-flag vector has exactly one entry per distinct mat id. Other users of matIdCount still need a search.